When many measurement files are loaded, the data list's grid jumps to each new row as it is added, so the current row changes over and over during one load. During a load batch, the grid should move once, to the last row added, as the spectrum and CIE panes already redraw only once.

THeldPanes wraps each tick of LoadMeasurementFiles. It calls BeginUpdate on the spectrum pane and on both CIE diagrams, then lets go of them at the end, so each of those draws once. The data list is not part of that hold. Every TfrmSpData::AddRow that adds a row calls SetCurrentDataRow at once, so the grid's current row changes once for every file. I will give THeldPanes an optional TfrmSpData pointer, defaulting to null so existing callers still build. It holds the list first, and when it lets go, the list is released after the panes.

The list itself needs a nested hold. AddRow remembers the data set's current row while held, and EndUpdate applies that row only when the outermost hold ends. I could drop the per-row move in AddRow, but then a row added outside a hold would no longer become current. A row whose name is already listed adds nothing and must not change the remembered row. An EndUpdate without a matching BeginUpdate must do nothing. The grid's currentRowChanged handler should set the data set's row directly through MoveTo instead of looking it up by name. A test should pin down that exactly one move happens after a nested hold ends.